Text pulled from a real .doc file as an office suite saves it comes out with stray blank lines after the main text. These come from the empty paragraphs that mark note separators and empty headers. Only real document lines should appear: empty paragraphs inside the main text stay, and the rest are dropped. Also add a test on such a real file.

Right now WordText::Paragraph closes any open row, calls Put and ends the line for every paragraph mark outside tables, whether the paragraph is empty or not. Real documents carry structural empty paragraphs past the main text. In my understanding there is a separator paragraph above the notes (a \x03 followed by a mark) and a lone mark that ends an empty header. Each of those turns into a blank line. My synthetic stories test missed this because it never had such paragraphs. I'll add a mainText_ flag that starts true and that EndStory clears. Paragraph then returns early when paragraph_ is empty and we are no longer in the main text. An empty paragraph in the body is still a line, since a user may have typed it. I think the \x03 separator does not land in paragraph_, but I should confirm that.

Tests: the stories test gets "正文\r\r", a separator, and a trailing empty header paragraph, and it expects one blank line in the main text and none after it. The office test reads contacts.doc, which has a hyperlink field, a table with an empty cell and a two-paragraph cell, a footnote, a header, a page field in the footer, and a comment. It pins the whole GBK output.